Files named by the user or by a setting are read without first checking what they are. A folder, device or FIFO can be picked up, and a FIFO can block the program. A link can also lead outside the folder it is meant to stay in. We need to refuse such paths cleanly and say why.

Today FileExists only reports whether a path exists and its size, and FileReadUpTo and CopyFile open whatever they are given. Nothing tells a plain file apart from a folder, device or FIFO. Opening a FIFO to find out would itself block, so the check has to use the file's metadata without opening it, following links. I am adding two declarations next to FileExists. FileIsPlain answers the type question. FileInsideFolder also resolves the real location of both the folder and the file with links followed, and requires the file to lie under the folder. Comparing the path strings alone would miss links that point outside the folder.

Edge cases for the inside check: a sibling folder whose name starts with the folder's name must not count as inside, and trailing separators must not matter. A missing file should simply give false. The clock-module message table grows from 17 to 18 entries through kQ31TxtMesEntrees, probably to carry a refusal message. The shipped-text test now uses that constant. The loaders still accept files holding at least 17 entries, and that needs a look for the new one.

Tests should cover these cases: a FIFO returns false without hanging, a folder returns false, a link to a plain file inside the folder returns true, a link leading out returns false, and a prefix-named sibling returns false.